When a command refuses something on purpose, with a message written for the user (for example "Ilyen sorszámú lap már van!"), the guard shows it the same way as a crash: under the "Hiba a lefutásban!" heading, with the user's message as the detail. The refusal should appear as it stands. Pending table edits should still be cancelled, and the command should still count as failed.

Today `CommandGuard::run` catches `std::exception` and anything else, and sends both to `report`. `report` cancels the pending edits of the tables and then calls `dialogs_->error(kFailedStep, detail)`. So every failure is framed as a failed step, including an `app::UserError` that is meant to be read as-is. That type probably derives from `std::exception`, which is why it ends up in that branch. The fix is a catch for `app::UserError` placed before the `std::exception` one, calling the one-argument `dialogs_->error(e.what())`. I don't want a flag or message check inside `report`, because `report` also serves the application's last guard, where everything is a real failure.

The cancel-before-dialog rule must hold for refusals too. A half-appended row must never be posted by whatever moves a cursor while the box is open. So I'll move that block, with its null check on `tables_` and its stderr fallback, into a private `cancelEdits` and call it from both paths. That needs a declaration in the header, and the comments there should mention refusals. The test should append a row and then throw a `UserError`. It should check that `run` returns false, that `errors()` holds exactly the plain message, and that the table is back in `Browse` state.